When a sign-in or log-out alert is dismissed with Escape or by closing the sheet, the app cannot tell which button that means. Dismissing should count as Cancel, and the log-out confirmation should be styled as a warning with "Log Out" marked as destructive, so users don't sign out by accident.

The two-step password prompt in requestPassword offers "Continue" and "Cancel", and the log-out confirmation offers "Log Out" and "Cancel". Neither request says which index is the cancel choice. Nothing tells the presenter what a dismissal means or how to style the buttons. The log-out handler acts when answer.buttonIndex is 0, so a dismissal must never come back as 0. The alert request probably has a dismissalAnswer() helper that uses the cancel index. I want each request to declare its meaning rather than have the presenter or each callback guess. So I set cancelIndex to 1 on both alerts. For log-out I also set the Warning style and destructiveIndex 0, which matches how the message-delete and Mac task alerts are being marked.

A test should use the fake presenter's dismissed() answer. For log-out, it should check that dismissing leaves the session alone. For the password prompt, it should check that dismissal is handled the same as pressing Cancel.